The form tree reaches into the application layer. It includes ConfigLocation to work out which catalogue file to load, and it includes Prompt and QtText from app/. I want the catalogue pane to depend only on lower-level code, with the application deciding the catalogue source, so the layers stay cleanly separated.

Right now CFormTree::InitialUpdate decides the catalogue file itself. If services_.catalogue is empty it falls back to NamedCatalogue(services_.configPath), and that is the only reason FormTree pulls in app/ConfigLocation.h. Prompt and QtText are shared helpers used across dialogs, device, serial and views code, so I'm moving them into base/ and repointing every include, including FormTree's. Otherwise catalogue code would still depend on app/. Utf and SavePathStore go to base/ along with them.

Rather than passing the tree both a path and a config location, I'm giving Services a callable, catalogue(), that returns the file name. CMainFrame builds it as a lambda: the --catalogue file if one was given, else whatever config.ini names. Because it's called when the tree loads, config.ini is read at that point and not at construction. The configPath member leaves Services, so the aggregate initializer in CreatePanes changes too. The same app-out-of-lower-layers idea means ComDebugDlg stops setting its own toolbar icon, and MainFrame sets it instead. A test should check that an explicit catalogue wins and that an empty one falls back to the config-named file.